A failed atomic file save reports only OpenFailed or WriteFailed, and nothing says why. A full disk, a missing folder and an I/O error all look alike. Callers need the system error number so that a save-failure notice can tell the user the actual cause.

Today the header declares WriteFileAtomically with only a path, data and size. It returns OpenFailed when the writer cannot open the file and WriteFailed when the write or the commit fails, and it drops whatever errno lay behind that. CAtomicFileWriter probably already records an error through GetError, so the free function only has to pass it on. I'll add an optional `int* error` that defaults to nullptr. Existing callers then compile unchanged, and the enum result stays as it is, so I don't widen it with one value per errno. The implementation should store the writer's error on both failure paths and on success too, so callers get 0 and not whatever was in the variable before.

Tests should pin down the error for each case. The byte budget in the tests stands for a full disk, so it should give ENOSPC. The injected sync and rename faults should give EIO, and a missing parent folder should give ENOENT with OpenFailed. A success should clear the value to 0. A writer used again should report its own error, not the one from the write before. It's probably worth checking a real full-disk case through a file-size limit as well.